The event tool's `break LINE` command only accepts the path that a virtual serial line's outside end is linked at. The device table can now declare a device as a line, for example "COM6: line pc/COM6". From outside, people think of such a line by its device name. They should be able to run `break COM6` or `break COM6:` and have the break reach that line, without having to look up where devices.txt puts its link.

Today SendBreak takes the argument as a path and sets the event "BREAK:" plus the file name of that path. Passing "COM6" gives "BREAK:COM6". That only matches by accident, when the table's link happens to end in the same name. A table entry like "COM6: line a/b/c" would listen on "BREAK:c", so the device name misses it. The line is named after its link's file name, so I need the table's path, not the user's word.

My plan is to first treat the argument as a device name. I append a colon if it lacks one, because CanonicalDeviceName and the table work with "COM6:"-style names. If that canonicalizes and LookupDevice returns an eLine entry, I replace the argument with the entry's hostPath before taking its file name. In every other case the argument is kept as it is, so the old path usage still works. This covers a name that isn't a device, a serial or virtual entry, and a path that fails to canonicalize. An empty argument skips the colon step. I would rather reuse the table lookup than parse devices.txt again here, so the tool and the device opener agree on what counts as a line. The usage text needs to explain both forms.

A test should pin down three things. With "COM6: line a/b/c" in devices.txt, `break COM6` and `break com6:` should set "BREAK:c". `break pc/COM6` should still set "BREAK:COM6". A device listed as serial should not be redirected.